Extracting a tar archive currently keeps group- and other-write permission bits from the archive, so a member stored as 0664 lands as 0664 even when the user's umask forbids group write. Extracted files should follow the process umask, as an ordinary tar extraction does, while still dropping special bits such as setuid and turning a zero modification time into one. This matters because extracted files should not be more permissive than the user expects. The tar extractor's tests must keep passing as the extraction internals change.

Today the test's crafted archive holds a setuid member, a private one and a shared one. After extraction the expectations are 0755 for the setuid member, 0600 for private and 0664 for shared. So the extractor masks away special bits but otherwise keeps the stored mode no matter what the umask is. I want the shared member to come out as 0644 under a 022 umask, which means the umask has to be applied on top of the existing masking. The mtime expectations stay the same: 1234 and 99 are kept, and zero becomes one.

In the test I set the umask to 022 explicitly with ::umask around the extract call and restore the previous value afterwards. That way the result does not depend on whatever umask the test runner inherits. The restore comes after an ASSERT, so if extraction fails the old umask is not put back. That is probably acceptable because the test aborts anyway, but it is worth keeping in mind. I also rename the test so it says the umask is what masks the modes.

Separately, extract_tar no longer takes a destination path. It now takes an opened destination object, which is the new writer that plans names, writes through temporary files and handles links. The cancellation test therefore has to open that destination for the output directory first, assert that opening succeeded, and pass it in. The rest of that test stays as it is: cancellation is reported, and the small file that was already finished still exists.